The source tree doesn't match the project's agreed formatter style. One example is the error dialog in PlanAltEinlesen, which is wrapped differently from what the formatter produces. Nothing behaves wrong, but every later edit drags in unrelated whitespace churn. Bring the code in line with the formatter so future diffs stay clean.

In PlanAltEinlesen, when the QTemporaryDir under PfadTempSe is not valid, MessageDlg shows an error saying no folder for the import can be created in the working folder. Its QStringLiteral and the .arg(PfadTempSe) call are split across lines with hand alignment. The formatter's column limit lets the literal and .arg fit on one line if the call's arguments start on a new line after the opening parenthesis. So I put the message text and MessageKind::Error, mbOK on their own indented lines. The message text, the arguments and the return false stay exactly the same, so behaviour does not change.

I don't tweak this one call by hand. I run the formatter across the tree so that everything matches one rule set. That includes test files where initializer lists, chained .arg calls and trailing comment spacing get rewrapped. No test needs to change for this file. The existing message tests should still pass because no string text changes.